Beam-search parsing is much slower than it needs to be, and the saved perceptron models are larger than necessary. The configurations in a beam share most of their features, yet every one is looked up again in the large tables. Features that carry weights for many classes are added one entry at a time. Training with a beam also needs to add weight to a single class, or take it away, across a set of features. The goal is faster scoring, a more compact model format, and scores that stay exactly the same as before.

Today `PerceptronModel::score` handles features in batches of 64. It finds each slot, prefetches that slot's first entry, and then scatters every `Entry` into `scores` by class. The trainer can only move weight from a wrong class to a right one, through `update`. On disk, each feature is written as a u32 key, a u16 count, and then a u16 class and a u16 quantised weight for every weight it keeps. That comes to four bytes per weight even when there are few classes.

Beam search makes scoring the hot path: for every beam item at every step, the same feature extraction and lookups run again. I see two separate costs. The first is the hash probe into `slots_`, which the items mostly repeat. The second is the scatter loop for features that touch many transitions. For the probes I plan a small per-thread cache, owned by the caller and passed to a new `score` overload. It maps a 64-bit feature key to slot index + 1, so a zero entry means the model lacks the feature and that absence gets cached too. I considered keeping a cache inside the model, but that would put mutable state in a const model shared across threads. A caller-owned cache keeps the model read-only. The cache is valid for one model only. Initial keys are 0, so a real feature key of 0 would read as cached-absent. I should probably check that feature hashing never produces 0.

For the scatter, in `build` I will copy features that have at least 8 weights and weights for at least a quarter of `classes_` into dense rows in `dense_`. The slot records `row` as 1 + its row index. `accumulate` then adds a contiguous row with an unrolled loop the compiler can vectorise, and sparse features keep the entry loop. I fill the rows with += rather than =, so repeated classes within a feature would still sum exactly as the entry loop does. `prefetchWeights` has to prefetch whichever storage the slot actually uses, so the old `score` path needs to go through it and through `accumulate` as well. `Slot` gains a field, which means every place that constructs a `Slot` has to be updated.

For size, I will write the per-feature count as one byte, with 255 as an escape followed by a u16. Classes take one byte when `classes_ <= 256`. Because `classes_` is capped at 65535, any count fits in the u16. On load, the minimum bytes per feature falls from 6 to 5, and the bound check on entries uses 3 or 4 bytes depending on `narrow`. This breaks the old format. Any stored fixture models and byte-for-byte expectations need regenerating, and the version handling in the file format probably needs a look. I am also hoisting `kept` out of the save loop so it stops reallocating for every feature.

`adjust` adds `step` to one class on every feature, with a negative step to take weight away. Beam training uses it to reward the oracle's sequence and penalise the beam's best at the point of worst violation, which `update`'s paired move cannot express.

Tests should check several things. Save and load must round-trip a model with a feature holding at least 255 kept weights, with both more and fewer than 256 classes. Scores must be identical with and without the cache, including for repeated and absent features. Dense and sparse accumulation must give the same results, for example around the boundary of 8 weights and a quarter of the classes. Truncated input must still be refused.